Chat lines show up more than once, and a failed send is not reported. When I send a line, its local echo appears at once. Then the game link pushes the same line back, and it appears again. Every inbox fetch also appends everything it lists, so repeated or overlapping fetches pile up copies.

A send that the backend rejects, that hits the time limit or that reaches nothing still looks delivered. Nothing lets the player try it again.

What I want:
- Each chat line appears exactly once, and no real line is lost.
- Two genuinely identical lines stay as two lines.
- Each of my own lines shows whether it is pending, sent or failed.
- A failed line can be retried.

Today `ChatService::send` writes the echo straight into the model with `appendMessage`, stamped with the local time, and then posts the send. `onInboxFinished` appends every parsed inbox line unconditionally. Live lines from the game link are appended the same way. Nothing connects an echo to the pushed copy of the same line, and nothing connects an inbox line to a row that is already held. The existing test `inboxFetchesAppendEachTime` even expects two rows after fetching the same inbox twice. The model has no notion of delivery, so the result of a send reply has nowhere to go.

I'll put one reconciler in front of the model, owned by `ChatService`. Sends, pushes and inbox lines all pass through it. A send adds a pending echo that is remembered along with its request body. A push or inbox line that matches a tracked echo confirms that echo in place instead of adding a row. A line that matches an already-held server line is dropped.

Matching needs care:
- Sender, channel and text must all agree. Bob's "hi" is not my "hi", and "hi" on another channel is another line.
- Two quick identical sends need two echoes, each consumed by one push. A third push is a new line.
- Time bounds the match. An echo the server never returns must not swallow a push half a minute later, and an hour-old inbox line with the same words is not the echo.
- Server lines are compared by their stamp normalised to UTC (`WebApi::chatStamp`), because the same instant may arrive as `+01:00` in one place and `Z` in another.
- A stamp that really differs, like "brb" at 14:05, 15:00 and 16:00, keeps all three rows.
- If the send reply itself carries the line, I confirm the echo with the server's stamp. An inbox fetch long after a reconnect then still recognises it.

Delivery becomes a model role: pending, then sent or failed. A push that arrives before a failing reply proves the line landed, so a late error must not downgrade it to failed. Failures cover an error status, the `ReplyGuard` time limit, and a connection refused. Retry re-posts the identical body.

Rows shift as the history drops its oldest lines, so the reconciler must address echoes by stable ids, not row numbers. Retry finds its line by id for the same reason. The model needs `appendEntry`, `rowOf`, `setDelivery` and `confirm`, and echoes that have scrolled out should stop being tracked. That model work has its own test. `WebApi` grows `parseChatLine` and keeps the server stamp on each entry.

The reconciler's notion of "now" has to be injectable, so I give it a clock the test can advance with `setClock`. `ReplyGuard` timeouts need a setter, and `cleanup` should restore the defaults from `InputLimits`.

For the test, I'll drive a data-driven `eachLineOnce` through small stories of steps against the HTTP test server, and each failing step should name itself. The steps are:
- send, reply status, reply naming a line, hold and release, time limit, dead backend;
- push, inbox, flood, retry, advance the clock;
- expect rows with their delivery state, count tracked echoes, and check that retries posted identical bodies.

The dead backend is a freshly closed `QTcpServer` port. The inbox test is renamed and now asserts one row after two fetches of the same line. It waits on the network manager's finished signal instead of a row count.